When a staff is removed from a part, the instrument name that the layout centred beside that part's staves should be centred again for the new height. That re-centring must rely only on layout records that still exist. After the score's layout has been cleared, no stale record should be consulted, and the name should stay where it is. When a whole part is deleted, its staves go as the part is taken down, and nothing should be placed during that teardown. Without these rules, names can be placed from freed layout data or while the part is being dismantled.

Deleting a staff makes the part re-centre its instrument name from the layout's record of where the part sits in a system. That means the piece's slot, the system it belongs to, and the system's part entry with its height. Those records belong to the score's layout (LayoutPages, then Systems, then Measures and Parts), and Score.ClearLayout frees them. So Part->GetMeasureRecord must only return a record the layout still owns and return nullptr once it is gone. The re-centring then has to treat "no record" as "leave the name alone". I still need to check how the current lookup reaches the record. If it goes through Piece->Slots without asking the layout, it can hand back a record that has already been freed. A part being deleted whole is a separate case: each staff going fires the same path, and placing a name mid-teardown is pointless and risky. That path should do nothing there.

This has a knock-on effect on tests that build a record by hand. TablesTest keeps a free-standing TQSCalcMeasure as its laid-out slot. A lookup that goes through the layout would probably not accept that record, so it should become one that Score.LayoutPages owns, so it lives as long as the pieces that point to it. While checking layout-adjacent code I also want InkOf to test that an item is a dynamic before casting it to TQSMark. Words there are texts, not marks.

The new part test should fix three outcomes. First, with a system part 800 units high and a name at offset 300 and height 100 with Centre 0, deleting a staff sets Centre to 1. Second, after ClearLayout, GetMeasureRecord(0) is nullptr and deleting another staff leaves Centre at 0. Third, after laying out again and adding a staff, deleting the part records Centre as 0 each time a staff's deletion is reported through OnDeleteItem, giving two entries.